The effect keeps a second list of pointers to its parameters next to the parameter map, and uploads walk that list. It is filled once at the end of building, and its comment describes the map as a tree, which an unordered map is not. Uploading should simply cover whatever parameters the effect holds, without a second copy that has to be kept in step.

Today `GlEffect::build` fills `ordered_` with the address of every entry in `parameters_`, and `uploadAll` walks those pointers. For each one it skips clean parameters when `onlyDirty` is set, uploads each location that belongs to `activeProgramIndex_` and is stale, binds samplers through `device_->setTexture` on every pass, and clears `dirty`. The list was filled by iterating the map, so it visits the same entries in the same order as the map does. It buys nothing except a copy that can drift. I have not checked whether parameters are ever added after `build`, or whether `build` can run twice on one effect. If so, the list would miss new entries, or pick up duplicates and pointers into entries that no longer exist. The comment about avoiding "the map's tree" also rests on a false premise.

So I drop the member and its filling line, and have `uploadAll` iterate `parameters_` directly with a structured binding, taking the entry by reference. The filtering, the stale-location uploads, the per-pass sampler bind and the clearing of `dirty` stay as they are. I need to search for any other use of `ordered_` before removing it. A test should check three things: with `onlyDirty` unset, one call uploads every stale location for the active program; samplers are rebound even when clean; and `dirty` ends up false.